When no ratings model has been fitted, the note tells users to "fit one with Chances... in the season figures". The season figures window is getting an Analyse menu holding Chances and Checks and the back-tester, so that pointer no longer matches what users will see. The note should name the real place to go, both in the fair-price note and the evening sheet's key.

When `fair_price_model` finds no kept ratings-only fit, it sets the note to "No model fitted yet: fit one with Chances... in the season figures, or with gallopex-cli model." That text reaches the prices window's fair note and, through the book's setup, the evening sheet's key, which appends "No runner is marked." The season window is gaining an Analyse menu whose entries open the chances window and the back-tester. Users will look for "Analyse > Chances and Checks", not a bare "Chances...". So the wording is stale, and the fix is in the words, not in the logic.

I'll change the string at its single source in `fair_price_model` and leave the gallopex-cli alternative as it is. The tests repeat the literal: the `FairPriceModel` test, the prices window test, and this evening-sheet test, which builds its own unfitted note and searches the key for it. Each needs the new text exactly. In this test that means setting `unfitted.model.note` and updating the expected key sentence, and the check that no runner gets a value stays the same. I should still confirm that the menu path in the note matches the menu's real labels.